The demo bank's resource pool is written as raw rows: the pixels are pre-encoded, the RTF is compressed, and the FileType, dimensions, GUIDs, captions and folders are filled in by hand. Nothing checks that the program's own package code can read those entries back. The demo tests also never check that the generated settings file leads the embedded engine to the bank. A bank could look correct when queried with isql and still fail in the program. The wanted outcome is a pool that the program's package code opens and reads, with each picture keeping its recorded size and each passage reading back as RTF.

At present the bank builder fills RESOURCEPOOL through a generic row insert. Each DemoResource carries FileType, SubType, DimW, DimH, BitDepth, Caption, GID, FileSize and already-encoded Data. SchemaScript also restarts GlobalFileIDGen at the resource count so that later additions do not collide with the demo IDs. The tests in this file check the folder and the settings file, but no test loads a pool entry through the package layer. Nothing ties the layout we write by hand to the layout the program expects, so a wrong column or a wrong compression would go unnoticed.

The fix on the writing side is to store entries the way the bank's editor does. TIBPackage's AddGraphic and AddDocument take a TGraphic and an RTF stream. The generator then assigns the FileIDs, so the sequence restart goes away and DemoResource shrinks to a name plus either a picture or passage markup. I keep the predicted FileID, counted up from 1 as entries are added, and throw if the pool returns a different one, because questions refer to these IDs. The picture builders return TGraphic objects, so the encoding step goes away. I could keep the raw insert and compare its bytes against the package code's, but writing through the package code removes the duplication outright.

The test in this file has to read the pool the way the program reads it. I list FileID, FileType, DimW and DimH with isql-fb first, before this process's embedded engine opens the file, so the two do not compete for it. Then I open a TIBDatabase as Zephlin_Staff with STAFFROLE and WIN1252, run a transaction that I manage myself, and open a TSparseIBPackage on RESOURCEPOOL. For type 1 I call LoadGraphic and compare the graphic's Width and Height with the stored dimensions. Any other type goes through ExtractDocument, and the result must begin with "{\rtf1". I require at least one picture and at least one passage so the loop cannot pass on an empty pool. Per-entry SCOPED_TRACE makes a failure point at the FileID involved. CheckClientLoaded goes under ASSERT_NO_THROW so a missing client library fails clearly.

A second test loads KVZConfig.cfg through TKVConfigPacket. It checks that ServerName is empty, meaning embedded, that GetDatabasePath equals the bank's path, and that StaffPass is set. The includes for the client library, IBDatabase, the config packet and the package utilities come along with these tests.